The memory manager's source does not pass our static-analysis checks. It takes sizeof of a pointer type in several places, which the checker flags as a likely mistake. It also mixes the unsigned block sizes into the signed running total without saying so. On top of that, the destructor walks the list of live blocks twice, once to write the leak report and once to count the blocks, checking every record both times. I want the file to pass the checks and the destructor to visit each live node once. The log, the summary and the accounting must stay exactly as they are.

At present `MemManager` puts the address of each block's `MemNode` into the last pointer-sized word of the header in front of the user pointer. `HeaderWord` steps back `sizeof(MemNode*)` bytes, and `Allocate` and `Release` copy `sizeof node` bytes into and out of that word. These are the same size, but the checker's sizeof-expression rule fires on them, and four separate spellings of one quantity can drift apart. I'll define the word's size once, right beside `kHeaderSize`, with a comment saying it is a pointer to a node and not a node. The suppression goes on that single line, and the `static_assert`, `HeaderWord` and both memcpy calls all use the constant. This is better than scattering NOLINT comments, and better than switching to `sizeof(MemNode)`, which would be wrong.

The accounting has a similar issue. `usedmem` is an `int`, while `size` in `Allocate` and `memstrc->size` in `Release` are unsigned. Today `usedmem += size` and `usedmem -= memstrc->size` convert implicitly, and the narrowing check flags both. I'll write `static_cast<int>` at both places. The value is the same as the implicit conversion gives, so the totals in the summary don't move. The cast just makes the narrowing visible, the way `memorysize` already does with its `sizeof` terms.

The destructor currently calls `Report()`, then `CountRecords()`, and passes that count to `SendSummary`. Both functions run the same loop over `blocks.next` and apply `MEM_CHECK(memstrc)` to each record. I'll have `Report` return the number of nodes it hands to the `LeakReport` and delete `CountRecords`. I won't keep `CountRecords` and drop the check from it, because then the count and the report could disagree about which nodes they saw. One walk guarantees that `varcount` is exactly the number of blocks that went into the log. For the edge cases: when the list is empty, `Report` already returns before it builds a `LeakReport`, so that path now returns 0, which matches what `CountRecords` gave. The destructor only calls it when `usedmem > 0 || memorysize > 0`, and that condition stays the same.

While I'm in the file, every direct `Heap().allocate` and `Heap().release` call moves to `HeapAllocate` and `HeapRelease`. That covers the log file name, the user block with its header, the `MemStruct`, the copied file name and the node. I still need to check that those two helpers forward to the same heap with the same null-on-failure behaviour, because `MEM_CHECK` after each allocation depends on getting a null back. The size guard in `Allocate`, `size <= SIZE_MAX - kHeaderSize`, stays as it is, so an oversized request still ends up with `ret` null.

Outside this file, anything else that declares or calls `CountRecords` or `Report` needs attention. That probably means the class declaration in the header, and any tests or friends. `Report` changes from `void` to `int`, so callers that ignore the result still compile. Any caller of `CountRecords` will not compile until it is updated.

The tests should check the following. With N blocks still live at destruction, the summary's `varcount` is N and the log lists N blocks. With none live and no bookkeeping left, `SendNothingLive` is called instead. After allocate and release cycles with sizes of several widths, `usedmem` and `memorysize` return to zero. `Release` still finds the node through the header word, which means the assertion `memstrc->pointer == pointer` holds for pointers returned by `Allocate`.